Two of our test files each define their own copy of the same small helper. The helper switches the process's current directory for the length of a test and switches it back when the test ends. The two copies are identical, so a fix or change to one can silently miss the other. Any new test that needs this behaviour would probably copy it a third time. I'd like one shared definition that both tests use, so the scoped directory change behaves the same everywhere. Test behaviour should not change.

Right now each of the two test files declares a local class named CurrentDirectory. Its constructor saves QDir::currentPath() and calls QDir::setCurrent on the given path. Its destructor restores the saved path. Copying and assignment are deleted. Both definitions are the same token for token. One file places it after mediaBackendLoaded and the other after errorNumberOf. The problem is duplication, not a bug: two copies of test scaffolding that ought to stay in step. The player tests depend on it heavily, for instance when setURL gets a bare "song.wmv" or doubleClick resolves the song relative to SNOMEL_PROGRAM_DIR.

I'll move the class into a header of its own, currentdirectory.h, and have both files include it. I'll also put it in a testing namespace. One reason is that a plain CurrentDirectory in a shared header is a name that could collide with something else in the test build. The other is that testing::CurrentDirectory makes clear at each use that this is test-only. Promoting it into a general utility header would tie production code to test scaffolding, so I won't do that. Turning it into a fixture method or an init/cleanup hook would not fit either. Several tests scope it to a block narrower than the test: one file opens an inner brace just around setURL. Others use a QTemporaryDir or the folder_ member. So keeping it as an RAII object with a path argument is the right shape. Deleting copy and assignment must stay, because a copy would restore the directory twice.

After that, every use site in both files changes from CurrentDirectory to testing::CurrentDirectory. In the first file that is the double-click, single-click, other-folder and close tests. In the second it is the URL-property, plays-at-once, controls, unplayable, same-name and destroyed-while-playing tests. The QDir include probably needs to come with the header. I should check that each file still has what it needs, and that nothing else in the project already uses the testing namespace in a conflicting way. The test build will need the header's directory on its include path, and that needs a look in the build configuration.

No new test is needed, since behaviour is meant to stay the same. The existing suites pin it down. fromAnotherFolderNothingPlays depends on the directory really being the temporary one. playsAtOnceFromTheCurrentDirectory compares the engine's source right after the inner scope ends, which shows restoration does not break a source that was already resolved. If both suites pass unchanged, the shared definition matches the old ones.